The File menu has no list of recently opened files, so reopening a family file means browsing to it again every time. Users want a "Recent files" submenu in the File menu, remembered between sessions, so they can get back to their usual files quickly.

In the ProgramWindow constructor I compute the journal folder from XDG_STATE_HOME and HOME inline as an argument to JournalKeeper. The recent-files list needs a place on disk too, and the state folder is the right home for it, like the journal. So I pull the journalFolder result into a local stateFolder, hand it to JournalKeeper unchanged, and build a RecentFiles on the window with stateFolder plus "/recent-files". I create it with a bare new and don't store it. That fits only if RecentFiles ties its lifetime to the window, probably as a QObject child, so that still needs a check.

The menu side comes with it. MenuPlace gains RecentFiles, and groupOf puts it in group 3, which moves Exit to group 4 so the submenu sits just above Exit. A test should pin that the list file path is stateFolder plus "/recent-files". It should also check that the submenu appears right before Exit.